The road command's lane limit is defined locally as its own constant and a range built from it, apart from the project's other named value ranges. The lanes option should take its bounds from one shared definition, so the limit of 1 to 6 cannot drift out of step elsewhere.

Right now this file declares kMaxLanes = 6 in its anonymous namespace and builds ValueRange{1, kMaxLanes} inline in the --lanes entry of RoadCommandOptions. The other options use named ranges such as kMaintenanceFactorRange instead. Any other code that checks a lane count, such as the road model or a JSON reader, probably keeps its own copy of the 6. I want a single kRoadLanesRange that both the CLI and that code can use. Keeping the local constant and just renaming it would leave the duplication in place.

kRoadLanesRange needs to be declared in a header that this file already includes, or can include, with the same bounds of 1 and 6. The help text still says "1 to 6", so it has to stay in step by hand. I still need to check where else kMaxLanes or a literal 6 is used for lanes. A test should pin down that --lanes 1 and 6 are accepted and that 0 and 7 are rejected.